A triplet-test job (model TRP) that cannot be tested is caught too late today. Examples are a job on fewer than three variables, or one whose responses are not 0/1 in every variable. The correlation stage runs first and writes the .cor and .smo files and the LONG correlation table. Separately, raw data with values near the overflow limit can give non-finite correlations. These flow into the files and reports, and the run can still end at "Finished". Such jobs should stop with a clear fatal message and exit status 1 before any correlation output is written.

CORSTG currently reads the raw data and zeroes R. It then branches on METRIC: MEDSPL and TETCOR for CD, tetrachoric for DI/DC, Pearson for CO, and IPSAT then Pearson for IP. After that, CODSEL decides whether the .cor file is written. It never looks at whether the job is a triplet job. The triplet checks live only in TRPSTG, which runs after the correlation stage, so an untestable job has already produced correlation output by the time it fails. CORSTG also never checks R after it is computed. Inputs that are each finite can still overflow in sums and products, and the result goes straight into the files and tables.

For the triplet case, I split the triplet stage's checks into two entry points, TRPJOB and TRPDAT, and have CORSTG call them. TRPJOB uses only the job settings (raw data, at least three variables), so it can run at the top of CORSTG before anything is read. TRPDAT checks that responses are 0 and 1 and that both occur in every variable, so it has to see the data in the form they take when they enter the correlations. That placement is the subtle part. For CD and IP the data are transformed first, by MEDSPL and IPSAT, so the check belongs after the transformation. For every other metric it runs right after reading. A small lambda guarded by the TRP flag keeps the three call sites short. TRPSTG calls the checks again; repeating them is cheap and keeps it usable on its own. I prefer this to moving the triplet stage earlier, because the stage order in the driver stays as it is.

For the overflow case, I add a helper that walks the nvar×nvar matrix row by row, indexing it column-major (r[i + j*n]). It raises FATAL on the first non-finite entry and names variable i+1. It runs after all metric branches and before the CODSEL "COR" check, so neither the .cor file nor any later table sees NaN or Inf. It needs <cmath> for std::isfinite. While I'm in the includes I also sort them, moving runtime/parallel.h among the runtime headers. The fit stage gets a similar guard on its own statistics, because squares and higher powers of correlations near the limit overflow there too.

Edge cases to keep in mind: an empty or zero-sized R when nvar is 0 simply skips the loop. The message reports only the first bad variable found while scanning. Non-raw data (a correlation file) never enters the raw branch, so neither the triplet data check nor the finiteness check runs there. The job-level triplet check still applies, and it presumably rejects non-raw TRP jobs.

Tests should run the real program and expect exit status 1, the exact fatal text, and no "Finished". One case is a TRP job with too few variables. Another is a TRP job with non-binary data under CO, and another under CD or IP, to show the check runs after the transformation. A raw dataset with huge values should trigger the "not finite numbers" message, and in each case no .cor file should be written.